A graph that plots a reduced picture of a large record has three gaps. Its CSV export and cursor readout use only the plotted points, not the full data. The program also cannot tell when the operator zooms or pans. The record viewer needs accurate values from the full data and statistics that follow the range the operator is looking at.

Today QvGraph holds the curve names and the axis titles, but no source for the export or the readout. GraphExplorer::csv builds its text from curvesCsv over the shown curves. The cursor readout in track takes valueAt on each plotted curve. So a graph fed a decimated picture exports and reads out decimated values, and nothing reports a change of view. I add two optional std::function members to QvGraph. csvSource takes the visible x range and returns the text. valueSource takes a curve name and x and returns a value. When a member is empty, the explorer keeps its current path. I use callbacks because the full data lives in the program, not in the graph.

I also add a viewChanged signal, emitted from zoomTo and resetZoom. Each of those gets a notify flag. The program's own SetGraphViewRange and ResetGraphView then announce nothing, as the header promises, and the operator's zooms and pans do announce. Tests should check three things. The export and the readout must come from the sources. The statistics should follow the operator's zoom. A programmatic range change must not fire the callback.